When one address already has as many players logged in as an address may have, the host closes the next login with the same log line it uses for an address that logs in too often: "Too many logins from …". An admin reading the log cannot tell a full household or LAN from a flood of reconnects. The two refusals should log differently, and the address-full line should name the player and the limit. Players sharing one router, say a dozen friends, must still be able to log in together, fetch their files and chat normally.

Today `CNetLoginHandshake::HandleLoginRequest` calls `manager.TakeLogin(in.connection)` only when the result so far is `LoginWaiting`. It treats a false answer as the only failure: it logs "Too many logins from <address>; connection closed" and returns `NetHandled::RefuseAndClose`. `TakeLogin` seems to fold two separate checks into that one boolean. One is the pace of logins from an address. The other is the count of names already logged in from it, capped at `CNetManager::kUsersPerAddress`. The handshake cannot know which check failed, so it cannot say which.

I'll have `TakeLogin` return a small enum, `CNetManager::LoginRoom`, with `Taken`, `AddressFull` and `Paced`, and switch on it in the handshake. Both refusals still close the connection unanswered, because the CONNR answer has no word for either. The switch should have no default, so a new value that is not handled draws a compiler warning. The address-full line reads "Refused the login of '<name>' from <address>: <kUsersPerAddress> players are logged in from that address, as many as one address may have; connection closed". The paced line stays exactly as it is. I considered a second manager call to ask whether the address is full before asking about pace. I rejected it because it splits one decision into two queries that could disagree. The enum keeps the decision in one place.

The order of the two checks inside `TakeLogin` matters. A full address should be reported as full and not as paced. It should probably not spend a pacing token either, though I still need to look at how the manager counts tokens. The test expects no "Too many logins" line at the moment the address fills.

The existing test, `AnAddressKeepsAFewNamesLoggedInAtOnce`, only checked for "Too many logins from". I'll replace it with a realistic one. A dozen players open connections from one address and send CONNQ with no password; all of them get `LoginPasswordRefused` and none is closed. They resend with "secret" and all get `LoginWaiting`, so `LoggedInUsers()` holds twelve. Each then opens two FILEXGET connections, and all 24 must be served, with none closed. Each sends one CHATQ, and every player must receive twelve CHATR. After that the address fills up to `kUsersPerAddress`. One more login must produce the exact address-full line and no "Too many logins". A login from another address must still succeed.

Finally one player leaves and the host notices. The next login from the club is still refused, this time as paced, because the address has just spent its pace on many logins. After the clock advances by 60000 / `kLoginsPerMinute` it gets in. This pins the two refusal reasons apart in both directions. The test drives the pacing with a fake clock set through `qv::SetClock`.

The dozen-at-once scenario and the loop from 12 up to `kUsersPerAddress` assume that a dozen logins in one burst pass the pacing, and that `kUsersPerAddress` is at least twelve. I need to check both constants in the manager and probably raise them. Because of that, the file-server test `FileConnectionsAreSharedByAddressAndAFullServerMakesWay` should no longer loop to `kUsersPerAddress`. It should join exactly eight names and expect 8 × `kFileConnectionsPerUser` connections, so it no longer depends on the per-address cap. Its comment should say that the address holding the most makes way.